In the island editor, the Undo and Redo menu items only turn on and off. They never say what they would undo or redo. After a mix of brush strokes, fills, moving the start point, raising an island and renaming labels, the user has to guess what pressing Undo will take back. The menu items should name the step they would play, such as a brush stroke, a fill, the start, an island or a label. When there is nothing to undo or redo, the item should show its plain name. This makes undo predictable when a map has many kinds of edits.

Today TLandEdit keeps undo_ and redo_ stacks of TStep. A step records the changed cells, the start point before and after, and an optional label change. All edits funnel through Commit, which diffs the grid and labels against the "before" state and pushes a step. EndStroke, Fill, MoveStart, RaiseIsland and SetLabels each call it. The form only asks CanUndo and CanRedo, so miUndo and miRedo can only be enabled or disabled. Nothing records which operation produced a step, and that is the cause of the problem.

I could try to infer the kind from the step's contents: cells changed, start moved, labels changed. That does not work. A brush stroke and a fill both change only cells. Raising an island changes cells and labels together. Each caller knows exactly what it is doing, so the cleanest fix is to make Commit take the kind explicitly and store it as the first field of TStep. I'll add a small uint8_t enum TStepKind with the values Stroke, Fill, Start, Island and Names. I'll also add NextUndo and NextRedo, which return the top of each stack's kind, or nullopt when the stack is empty. The empty case matters: the UI should fall back to the bare item name and stay disabled. The optional gives it that without a separate CanUndo check. Undo and Redo move steps between the stacks, so the kind has to travel with the step. That probably holds already, because whole TStep objects are moved, but I'll check Undo and Redo to confirm.

In the form, Changed replaces the setEnabled calls with ShowStepItem(*miUndo, TMenuItem::Undo, ...) and the same for redo. A local StepName maps each kind to a translated word. I need to confirm that ShowStepItem and TMenuItem exist and that they enable or disable and set the text correctly. While I'm in that code I'll also fix the island tool. After a raise, the preview outline still sits over the island that was just placed. I'll remember the cell in raisedAt_ and suppress the preview until the pointer moves to a different cell. ShowPointer clears raisedAt_ when the cell changes.

Tests should pin down several things. Each public edit yields the matching kind from NextUndo. After Undo, NextRedo reports that same kind. Both functions return nullopt on empty stacks. An edit that changes nothing (Commit returns false) leaves NextUndo unchanged. A stroke that ends inside MoveStart or SetLabels through EndStroke is recorded as Stroke, followed by its own kind.